The book-building code keeps two ways to bring a source's document-level content into the book. One works on a source that is still open alongside the book, and the other works on a piece that was written apart. Only the written-apart way should remain, so the in-book copying code can go. That leaves one path to maintain.

Today DocumentLevel has two entry points. Add takes the open source QPDF and builds a SourceInBook, which maps source pages to their book copies. It then runs each part's in-book Add: forms with a ReplacedObjects map, then destinations, structure, layers, labels and attachments. It catches exceptions into a Status. AddAlone takes a SourcePiece and a BookWriter and uses the AddWritten methods. Since every source now goes through the written-apart path, the open-source path is dead weight. With it go SourceInBook, Import, PrefixedName, ReplacedObjects, the form helper member and the per-part Add overloads.

I'll rename AddAlone to Add and keep its signature, returning void. That means callers that inspected the old Status must be adjusted; I still need to look at how failures from the written path are reported. I'll update the header comments and trim the form header's includes, which now need functional, map, string and vector instead of the AcroForm helper and memory. A test should check that destinations, labels and the other parts from a written piece still land on the right page range.